The store reader benchmark only states its goal ("within 2x of simdjson") in a label, so anyone reading the output has to divide the two timings by hand. It also reads a shared buffer that may have spare capacity past the document, which a file read to its exact size would not have. The output should report the ratio directly, and the reader should be measured on an exactly sized buffer. The segment size should also be reported, so the comparison stays honest and the layout stays visible.

Today simdjsonParse and storeReader each loop over documentBytes() and report Google Benchmark's own timings, plus an MB counter on simdjsonParse. storeReader's label says "goal: <= 2x simdjsonParse", and the reader has to work out that ratio themselves. I want storeReader to print the ratio as a counter. To get it, simdjsonParse records its milliseconds per iteration in a file-level variable, simdjsonMs. I measure with a QElapsedTimer around each loop, divided by state.iterations(), because one benchmark cannot easily see another's reported time. This relies on registration order: simdjsonParse is registered first, so it probably runs first. If it was filtered out or did not run, simdjsonMs stays at -1, and I skip the counter rather than print nonsense.

The second concern is the buffer. documentBytes() returns a shared QByteArray that may have been built up with extra capacity. A decoder that reads a little past the end would then get away with it here, but not on a real file. So storeReader copies the bytes into a fresh array and calls squeeze(), which leaves no room behind the data. Any overread then shows up, under a sanitizer or as a crash, instead of being hidden. I also add sizeof(Segment) as a counter, so layout growth is visible next to the timing. The label changes to name the x_simdjson counter.